The live app services know each feature by name. There is one start or stop method for each service (now playing, battery, clipboard, messages, calendar, screenshots, audio output, screen unlock), and all of them except now playing are empty stubs. Each new feature means editing the services interface, the live implementation, the test recorder and the app delegate. The services should instead forward the start-up and quit steps to the registered island features, in the order they were added. That way features can plug in without touching this class, and the launch and quit ordering stays exactly as it is.

Today LiveAppServices holds a NowPlayingService and a NotchManager. It implements about a dozen named hooks: startUpdateController, startNowPlayingService, startBatteryService, updateClipboardMonitoring, and so on, plus their stop or cancel counterparts. Only startNowPlayingService and stopNowPlayingService do anything, by calling m_nowPlaying.start() and stop(). The rest are empty. The delegate calls these hooks in a fixed order and wires three settings to re-run the clipboard, messages and screenshot steps. The cost is that every feature is hard-coded into AppServices and every implementer of it.

I'll replace the named hooks with two generic ones, startUp(Feature::StartUpStep) and quit(Feature::QuitStep). LiveAppServices will then take an IslandRegistry instead of NowPlayingService and pass each step to every feature in m_registry.features(), in the order they were added. Each feature picks out the steps it cares about and ignores the rest. I could have kept a map from step to service inside LiveAppServices, but that keeps the knowledge of features in the wrong place. Letting the registry drive it means this file never changes when a feature is added. setAccessoryActivationPolicy, startNotchManager, stopNotchManager and checkForUpdates stay as they are, because they aren't feature steps.

Some things have to change with it. The header and AppServices need the new signatures. AppDelegate will hold tables of start-up and quit steps, along with which setting re-triggers each start-up step. The old screenshot start/stop branch becomes a single Screenshots step, so the feature itself now has to read addsScreenshotsToShelf on every run. The construction site has to pass the registry, and the now-playing feature has to handle the NowPlaying start-up and quit steps. Tests should check that the recorded order is unchanged: notch manager first on quit, then NowPlaying through ScreenUnlock. They should also check that a settings change queues a re-run which sees the new value.